On the production line, operators want to start Auto (blank check, program, verify) without reaching for the mouse. The plan is a foot switch, which is a USB keyboard that sends F5. Today the window ignores that key, so Auto starts only by clicking its button. Pressing F5 should start Auto once per press, exactly as a click would. A key held down must not start a chip for each repeat. A press must do nothing while a handler is running, or while Auto is disabled. Operators should be able to learn the key from the Auto button's tooltip and the About box.

At present the only way into Button1Click is a click on Button1. The main window has no shortcut for it. The tricky parts are the rules a click already follows. A disabled button cannot be clicked. The InputGuard member probably keeps input from landing while a handler runs. Neither of these applies on its own to a keyboard shortcut that calls the handler directly. So the key has to check that Button1 is enabled before it calls Button1Click. That way it inherits whatever disables Auto, and I do not need a second copy of that logic.

I will put a QAction on the form with a WindowShortcut context, so F5 works whatever control has focus. I will turn autoRepeat off, so a held foot switch gives one trigger. I prefer that to a keyPressEvent override on the form, because focused children could eat the key and I would have to filter isAutoRepeat myself. I also prefer it to setShortcut on the button, because that would bypass the enabled check only partly and would still fire on repeats. I will add a BuildProductionKey next to BuildProductionBar and call it from the constructor. A kProductionKey constant in the header lets the test and the code agree on the key. The tooltip and the About text both mention F5.

The test should focus some other button, Button4, and send real key events through QTest::simulateEvent. The first press starts Auto once. Presses with autorepeat set add nothing. A press sent from inside the Button2Click handler starts nothing, either then or after. A press while Button1 is disabled starts nothing. A later normal press starts the next chip. Throughout, I will count Button1Click entries in handlersRun, and at the end check that the tooltip contains "(F5)".